Header validation should accept a tiled image header, meaning one that has tile info and no image data, whose imageSize and widthStep are zero. Tiled headers carry no plain buffer sizes, so insisting on them wrongly rejects valid headers. The validation must also not touch the global status when it succeeds.

The test already shows that validateHeader returns 0 for a plain header with odd border modes, before its roi is cleared. It also shows that zarGetStatus keeps an earlier -77 until a failure, such as the -9 for a null header, changes it. The validator probably still checks imageSize and widthStep, or a non-null imageData, even when tileInfo is set. A tiled header keeps its data elsewhere and legitimately has zero sizes and a null imageData. So the fix belongs in validateHeader: it should skip the size and data-pointer checks when tileInfo is non-null, and not loosen those checks for headers that have no tiles.

In the test I build a TileInfo on the stack and attach it to the plain header. I clear imageData, imageSize and widthStep, then expect 0. Afterwards I restore tileInfo to nullptr and imageData to imageDataBlock. This also pins down that a successful tiled validation leaves the status at -77. The sizes are not restored, so I need to check that later assertions in this test don't depend on them.